Leftover Windows-only pieces still sit in the code even though the program runs on Linux. The old Windows version-naming rules and their tests, an OS-info stub that always fails, and unused string helpers should go. The error report should say "System:" rather than "Windows:", because the label is wrong on Linux and the dead code only adds maintenance.

In the string header, CString still declares SpanIncluding and the free function AnsiToUpper next to AnsiToLower, under one comment that ties the case mapping to MakeUpper, MakeLower and CompareNoCase. I am removing SpanIncluding and AnsiToUpper together with their one-line definitions. The comment on AnsiToLower has to be rewritten to describe only the lower-case fold that MakeLower and CompareNoCase use. If I left the old comment, it would still point at an upper-case mapping that no longer exists.

This is part of a wider cleanup. The same sweep deletes WindowsVersionName, the WindowsVersion struct and its constants, the GetOsVersionInfo stub, and the Windows name-table tests. GetWindowsVersionName becomes GetSystemName, and the error report body gets the "System:" label. I am deleting these helpers rather than keeping them as harmless leftovers. First, though, I need to grep for any remaining callers, and especially any MakeUpper path that still relies on AnsiToUpper, because removing a declaration that is still used breaks the build. Tests should keep checking AnsiToLower's Windows-1252 folding and SpanExcluding.